The transform encoder and decoder each keep their own private copy of the rule that pads picture width and height up to whole 4×4 blocks. If the two copies ever drift apart, encoded pictures would stop decoding correctly. The padding rule should be defined once and shared by both.

Right now the encoder's anonymous namespace defines RoundUpToBlock, and the decoder defines an identical one. Both compute (size + kBlockSize - 1) / kBlockSize * kBlockSize. The encoder uses it to size its working planes, and the decoder uses it to compute the padded dimensions it checks with CodedDataCanHold. Nothing ties the two together. A change on one side only would make the planes mismatch without any warning.

I'll put one constexpr PaddedToBlocks in the transform decoder header, next to kTransformStreamStart, and have both sides call it. The encoder then includes that header. Putting it in the decoder header keeps it with the stream definition, so no new header is needed. The shared helper writes the block size as literal 4s, which presumably equals kBlockSize; I still need to confirm that. A test should check that 1, 4, 5 and 8 pad to 4, 4, 8 and 8, and that encoder output still round-trips through DecodeTransform at odd sizes.